When vyr writes a key into a project's `.env` (or the file a `.env` link leads to), it works out where that file lies and then reads and writes it again by path. If a folder on that path is swapped for a link in between, the write can land in a file outside the project. The temporary file may also escape the `.env.*` ignore rules, and a file rewritten under `sudo` ends up owned by root. Writes should stay in the folder first found, use a temporary name those rules cover, and keep the file's owner, group and mode, or refuse.

Today `link_target_inside` canonicalizes the link, checks with `compile::path_is_within` that the target sits under the directory holding the link, and hands back a path. `read_env_text` stores that path in `m_target`, and `save` later writes to it by path as well. The check and the two file operations each walk the path again, so any folder on the way can be renamed or exchanged between them. A link put in place of `sub/` then sends the read or the write somewhere the check never looked at.

Running the canonical check again just before writing would only shrink the window. I would rather settle the location once. I open the holding directory, then open each directory down to the target's folder from that descriptor without following links (`open_directory_chain`). `EnvFile` keeps the open directory and the file's name (`m_dir`, `m_name`) in place of `m_target`. `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a regular file, and the read, the temporary file and the rename all go through that descriptor. If the folder's path is exchanged afterwards, the work still happens in the folder we opened, which by then sits at `alt/`. The link is followed by path once, only to learn the relative place. Every failure in the chain maps to `kLinkRefused`, so the error text stays the same.

Two more gaps belong here. First, the temporary file lies beside the real file, whose name may be `real.env`, `settings` or `.envrc`. Whatever the temporary name is now, nothing guarantees it begins with `.env.`, which the scaffold's .gitignore, the dev watcher and the project's file list rely on. `env_file_temp_name` should always produce a `.env.` prefix that is unique in the process. Second, a replaced file is a new inode owned by the writer, so a root run takes ownership of the user's file. Before the rename I give the temporary file the old owner and group as well as the mode. If that chown fails, which happens for any non-root user or for root without CAP_CHOWN, I refuse with the same "failed to write … Permission denied" as an unwritable file and remove the temporary file. The old file keeps its text and owner.

To test the race deterministically I need a seam. That is an `EnvFileStep` with `Resolved` and `Writing`, plus `set_env_file_hook` backed by an atomic pointer and called from `at_step`. vyr itself never sets it. The header comments for `EnvFile` and `save` should describe the open directory, the kept owner and the temporary name.

The tests should pin down four things. For both `upsert_env_var` and `store_api_key`, exchanging `sub/` with a link to `outside/` at either step must write into `alt/real.env` only, leaving `outside/` untouched and no stray names behind. An inotify watch on the target's folder must see exactly one created file, starting with `.env.` and accepted by `compile::is_ignored_file_name`, for a plain `.env`, `.env.local` and links to odd names. As root, the owner, group and mode must survive, also through a link. Without CAP_CHOWN, the write must be refused with the file untouched. The sign-in end-to-end test should also check the owner when it runs as root.